A text label's owned font does not report its own changes. Editing it in place, for example setting the font size through `Font()`, tells nobody unless the caller remembers to call the label's `Changed` afterwards. This is the same gap that the scale properties, date format, crosshair and background image have. Assigning one label to another also copies the change handler, so the target starts notifying the source's listener.

Wanted:
- Any font edit made through the label is reported through the label's `OnChange`.
- `SetFont` notifies exactly once.
- `Assign` copies the settings but leaves each label's own handler in place.
- The label classes are exported from the library like the other settings classes.

Today `TCustomTextLabel` derives directly from `TPersistent` and has its own copy of the change machinery: `FOnChange`, `OnChange`/`SetOnChange`, and a public `Changed()`. Every setter stores its value and then calls `Changed`. The owned `TFont` is not wired to anything, which is why the header comment says font changes notify only when `Changed` follows, as the dotted-name writer for "Font.Size" does. `Assign` copies every field, the font and the handler.

Other settings objects are moving to a shared `TSettingsObject` base that owns the handler and the notify call. `TDTLabel` and `TCrossHair` lose their own `FOnChange` and `Changed` in the same way. I want the label on that base rather than keeping a private copy of the machinery. Its `OnChange` then behaves like the others, and the font can report through the same route. I am dropping `FOnChange`, the accessor pair and the public `Changed` from this class. Callers that called `label.Changed()` after touching the font, probably the dotted-name property writer and the chart code, need a look. They either switch to whatever the base offers or simply rely on the font's own report.

The font has to be told to report to its label. That happens at construction, so I am adding an explicit constructor. Once the font holds a handler that refers to this label, a copied label would carry a font still pointing at the original object. So I am deleting the copy constructor and copy assignment, and `Assign` remains the only way to copy settings. For the same reason, `Assign` must stop copying the handler. Each label keeps its own, as `TDTLabel` and `TCrossHair` now document.

The edge cases are in the font copying. `SetFont` copies a whole font into the owned one. If the font reports each field it changes, a single call would fire several times, but the contract is one notification. `Assign` promises no notification at all, so the font copy inside it must not leak reports either. The implementation has to quiet the font's reports during both copies, then notify once in `SetFont` and not at all in `Assign`. `TTextLabel` inherits all of this. Both classes also gain `ZEVO_EXPORT` so they can be used across the library boundary, as the neighbouring classes do.

Tests should pin down five behaviours:
- Changing `Font().Size` in place fires the label's `OnChange` exactly once, probably with the label as sender.
- `SetFont` fires once, even though several font fields differ.
- `Assign` fires nothing and leaves the target's handler untouched, while the font settings do arrive.
- A label that was the target of `Assign` still reports its own font edits to its own handler, not the source's.
- `TTextLabel` behaves the same way.